Clipped drawing on a DC costs too much. Every draw rebuilds the visible region (pixel bounds, system clip and clip region combined) from scratch. Small draws such as glyph blends then walk the whole clip's rectangles even when they touch a few rows. Drawing cost should follow the drawing, not the clip's complexity.

Today VisibleRegion returns a fresh RegionData by value. It starts from the device bounds and ANDs in the system clip and the DC's clip on every call. ClipRects either returns the bounds as one rectangle or takes every rectangle of that region. FillRegionData, StrokeLine and BlendCoverage each call these per draw. FillRegionData and StrokeLine also carry their own single-rectangle fast paths, and BlendCoverage loops over every clip rectangle even though its box is small. My plan is for the DC to keep the last visible region along with the clip pointer and bounds it was computed from, and to reuse it until one of them differs. The system clip cannot be compared cheaply, so SetSystemClipRegion simply clears the cached region. For the reuse check to work, the state's clip has to become an immutable shared_ptr that is replaced rather than edited, which also lets saved states share it. When there is no system clip and the clip lies wholly inside the bounds, I return the clip itself rather than a copy.

ClipRects should take the area being drawn and return only the rectangles that meet it, cut to it, which needs a RectsWithin on RegionData. GetClipRects keeps returning every rectangle. Tests should pin down three things. Changing the clip, resizing the bitmap or setting a system clip must invalidate the cached region. A saved state restored later must still clip correctly. Glyph blending under a many-rectangle clip must give the same pixels as before.